`sync status` reports whether sync is set up, the server, the user, the calendar and the last sync time. It does not say whether anything on this computer is still waiting to go to the server. A user who has just added, edited or deleted events cannot tell if a sync is needed, or whether those edits would be lost if they turned sync off. Status should also report how many events were added, changed or removed here since the last sync. It should do this in the readable text and in the `--json` output. The help text should describe it.

Today, when settings are present, `status` prints the settings and the last sync record, or emits them as one JSON line. It never looks at the events file or at the sync state. The information needed is already stored, though. The sync state keeps, in `bases`, the definition of each event as both sides last held it. The event store loads the local events, plus an `unread` list of entries it could not parse. A pending change is anything where those two disagree. I want to count exactly the way the engine decides what to upload, so the number matches what a sync would actually do. That means no separate notion of "dirty", such as timestamps or a flag.

I'll write a small helper that loads both the state and the events file. An event counts if it has no base, meaning it was added here, or if its base event is not equal to it, meaning it was changed. A base whose id no longer appears among the events (checked with `findEvent`) counts as removed. The edge case is an unreadable entry. It shows up in `bases` but not among the parsed events, so a naive count would call it removed. The engine probably leaves such entries alone rather than deleting them remotely. So I collect the unread ids into a set and skip them on both sides.

The count is called only in the branch where settings are valid, so a broken settings file prints exactly as before. In JSON it goes right after `acceptedCertificate` as `pendingChanges`. In text it goes as a final line, after the last-sync line: "Thay đổi ở máy này chưa đồng bộ: N sự kiện". The help entry for `status` gets a continuation line that mentions the count. I need `<set>`. Loading the store twice costs little for a status command, so I won't cache anything.

The tests need two parts. The existing status expectations gain the new line, and `"pendingChanges":0` in the JSON, since a fresh setup has no events and no bases. A dedicated test should then write a sync state and an events file by hand. It needs one event identical to its base, one changed (say `remindDays`), one added with no base, one base with no event, and one base whose entry is unreadable. The expected count is 3, checked in both the text line and the JSON field.